When several edges in a SAT file use one curve record, for example a circle cut into arcs, each edge's range is applied to the same shared curve one after another. The last edge's range wins, so the other edges end up with the wrong geometry. Each edge should get the curve over its own range. The memory used for this must stay bounded even when many edges name one long spline.

Today readGeometry walks the entities and, for each edge with a curve, calls edge->curve->setRange(t0, t1). The record has a single holder. For an intcurve, setRange trims that holder's NURBS in place, and for a straight curve it replaces the holder, so every edge after the first overwrites or further trims the same geometry. An edge has no curve of its own to point at. My plan is to count the users of each curve record first. The last user in file order gets the record's own holder through setRange and getCurve, and each earlier user gets a fresh holder from makeEdgeHolder, which the record keeps in edgeHolders and deletes in its destructor. The earlier users have to be served before the shared curve is trimmed, because a trimmed curve cannot be widened again. That rules out giving the first user the original holder.

Copying a B-spline for every edge is a problem when text names one huge curve from thousands of edges. I cap the copied control points with a budget of one point per kTextBytesPerCopiedPoint bytes of record text. A copy that would exceed what is left yields a null holder for that edge. Ellipse and straight copies are small and do not draw on the budget. Tests should pin down that two arcs of one circle or spline each keep their own range, that the last user still goes through setRange, and that an edge past the budget gets a null holder without a crash.